When a loaded calculation holds an unknown outside its physical limits, such as the diameter of a find-diameter calculation or the length of a find-length one, filling its panel pops up an error that names an internal member. That message means nothing to the user. Such values should be left out silently, as other out-of-limit values already are.

The calculation-aware Guarded runs a panel member's body. On an exception it calls CheckPhysicalLimits and calls ShowError only when every value is within its limits. It relies on the default scope. The old boolean default included the flowing temperature. The new default, PhysicalLimitsOfTheInputs, leaves out the unknown of the kind, because the solve sets it. So a find-diameter file with an absurd diameter counts as "physical" here, the member that shows the diameter throws, and the user gets a member-named error instead of silence.

I will not widen the default. The main window's calculate check uses it, and there the unknown should not be judged. SetCompressibilityAndDensityAtStartOfPipeAsNeeded already asks for the fluid state only. Passing PhysicalLimitsOfAllShown in this one place matches what a panel displays. I will update the comment to say the unknown is included. A length or diameter of 0 probably still counts as not entered, so that case still needs a look. A test should check two things: a find-diameter calculation with an out-of-limit diameter fills its panel without an error, and a failure with all values in limits still shows the message.